Path handling treats file names as case-insensitive everywhere, even on file systems where letter case distinguishes files. As a result, a media title's profile prefix gets dropped when only the case matches. Saving to "OPEN.txt" is also taken as overwriting the open "open.txt". Names should compare the way the local file system compares them.

Today MakeMediaTitle strips the profile folder from a path even when the prefix matches only case-insensitively: an upper-cased profile plus "pic.jpg" comes back as just "pic.jpg". The same assumption shows up in IsInside, SameFile and the save-over-open-book check. All of them fold case unconditionally. On a case-sensitive file system "/Books" and "/books" are different folders, so the title would hide a real difference and point at the wrong file. The fix is to follow the file system's own rule rather than hard-code either choice. The shared path comparison probably needs to pick case sensitivity per platform, and the title shortening should then follow from it.

The test for MakeMediaTitle should state that on this platform an upper-cased profile prefix is left in place. The other cases should still pass unchanged: empty stays empty, a bare title stays as it is, and the media-folder and default-profile cases behave as before. The comment needs rewording so it no longer claims that case is ignored. The related file tests move the same way. IsInside rejects a prefix that differs only in case, and SameFile no longer equates "a.txt" with "A.txt". Saving to "OPEN.txt" now asks only whether to overwrite an existing book.